The test rigs reach form controls by string name, for example rig.w()["mintimen"] and call arguments like {"mintimen", ...}. A misspelled or renamed control therefore compiles without complaint and only shows up when the test runs, or it silently reaches a different entry. The wanted outcome is that a test naming a control that does not exist fails to build. The arbitrary-clock tests should then reach their controls (enpr2, startpt2, endpt2, multi2, mintimen, arbit, arbmode, lmainclk) in that checked way.

Right now runSetarb writes the enpr2 value and the startpt2, endpt2 and multi2 texts through string lookups on rig.w(). It passes mintimen, arbit and arbmode to rig.call as string keys. The assertions read mintimen and lmainclk the same way. The controls now become typed members of the window, each reached through a pointer (->text, ->value). Call arguments then name a control as a pointer to member of the control struct C, such as &C::mintimen. With that, the compiler checks the names.

Keeping the string map and adding a runtime check for unknown names would not be enough, because a typo would still only surface at run time. The same conversion happens across the other suites (pulse, square wave, frequency, amplitude, startup), so this file has to follow or it will no longer build. The values themselves do not change: "8", "10", "300", and the default target "Voltage" and mode "Continuous". Only the way the controls are reached changes. The expected frames, timeouts, sleep totals and message checks stay the same. The test should still pin down that the min-time entry sets the step clock and that the text shown in mintimen and lmainclk matches the expected values. I also need to confirm that C is the control struct in scope for this file, as it probably is elsewhere.